The racing producer-and-reader test lives in the plain reader suite, even though it exercises concurrent access like the neighbouring waiting-read test. It should sit in the concurrency suite, so that filtering or running concurrency tests by suite name includes it.

The test RacingProducerAndReaderLoseNoPacketAndLeaveNoWakeByte starts a producer thread that pushes thousands of packets while the reader pops them. Its comment describes the ring emptying and refilling mid-pop and the wake-byte bookkeeping. That makes it a threading test. Yet it is registered under OrvexCaptureReader rather than OrvexCaptureReaderConcurrency, which the preceding test, AWaitingReadReturnsWhenAPacketArrives, already uses. Anyone who selects the concurrency suite, for example to run it under a thread sanitizer or many times in a row, misses this test. They would also get it when running what they expect to be the quick, single-threaded reader tests.

The fix is only to rename the suite in the TEST macro. The test body, the IoHarness setup and kPackets stay untouched. I still need to check whether any build script, CI filter or exclusion list names this test under the old suite, and update it if so. No new assertions are needed. The test keeps pinning down in-order, exactly-once delivery and that no wake byte is left behind.